The results table is written at its full natural width: every row carries the whole escaped name and the whole directory, followed by three timestamps. In an ordinary terminal, long paths make each row wrap and the table becomes hard to read. The rows also give nothing to pick a file out by for a later restore. The table should fit the width it is given. It should lead with each file's record number, or its offset when the results come from an offset scan. Over-long names and directories should be shortened in the middle so their start and end stay visible. When space is short, the least useful columns should be left out.

Today `writeTable` builds a `std::array` of seven strings per row: Name, Size, Recoverable, Directory, Modified, Created and Accessed. It measures each column's widest cell and pads through the `pad` helper, with Size and Recoverable right-aligned by index and the last column left unpadded. Nothing limits the total width. The names and directories can be any length while the times are fixed, so one deep path widens every row. There is also no column that identifies a record.

I'll describe the columns as data instead of hard-coded indices. Each column has a title, an alignment, whether it may be shortened, when it may be dropped, and a function that yields its text. A `Lead` parameter picks Record or Offset as the first column, and `writeTable` gains a `width` argument where 0 means no limit, which is probably what piped output wants. The `tableColumns` list replaces the fixed array and the index checks. Only Name and Directory may be shortened. Created and Accessed go for comfort: from the end, while the shortenable columns would get less than 24 columns each, capped at their natural width. Recoverable goes only for room, and only while the table cannot fit even with names and directories at their narrowest. Their narrowest is 8 or the title's width, whichever is larger. Record, Size, Directory and Modified are never left out. Whatever width the fixed columns and the 2-column gaps leave is shared among the shortened columns, narrowest natural first. Each gets its natural width if its share allows, and never less than its least. That way a short directory doesn't waste space a long name could use.

I could simply cut names at the end, but that hides the extension, which is often what tells files apart. Middle shortening keeps both ends. Wrapping inside cells would break the one-row-per-file layout. Giving every column a proportional squeeze would ruin the timestamps, which are unreadable when shortened.

`shortenMiddle` must respect how names are shown. It splits the text into units: an escape sequence from `VisibleText::escapeLength`, kept whole, or one decoded character. A wide character counts 2 columns, a zero-width character 0, and undecodable bytes 1. It keeps width/2 columns before the ellipsis and (width-1)/2 after it, so the result plus the ellipsis stays within the width. A combining mark at the start of the tail is skipped rather than left without its base. A width of 0 gives an empty string, and text that already fits is returned unchanged. If the minimums can't fit, the table still overflows, and I accept that rather than dropping the never-drop columns. Each line is built in a string and written once. The last column stays unpadded, and rows stay sorted by descending record number.

The header needs the `Column` struct with its `Drop` enum, the `Lead` enum, `tableColumns` and `shortenMiddle`. The includes change from `<array>` to `<cstdint>` for `SIZE_MAX` and `<functional>`. Every caller of `writeTable` needs updating to pass a terminal width and the lead. Where that width comes from, and whether offset scans reach this path, still need a look.

Tests should pin down several things. `shortenMiddle` must work on ASCII, on wide characters, on escapes that must not be split, and on a combining mark at the cut. Width 0 must give the full table. As the width shrinks, Accessed must go before Created, and Recoverable only after both. Shortened columns must never drop below their least. Whenever the minimums allow, every line must fit the given width.